When the broker's host name gets no answer from the resolver (say the network is down at boot), the timer can stall. Closing the check that looks for why a secure link is failing waits for its running handshake, and that handshake's name lookup may never return. The timer should be able to end without delay, and its outputs should never be held up by a broker that cannot be resolved.

Today TSecureLookout holds the client as a plain const reference and runs each probe on its own std::thread, with an atomic flag to mark a probe under way. The destructor joins that thread. ProbeSecure is given KProbeWithin, but its name lookup can probably block on the resolver for ever, so the join can hang the owner's thread. I cannot simply detach the thread. It captures `this` and a reference to a client that the link owns through a unique_ptr, so both may be gone when it finishes.

So the lookout takes the client as a shared_ptr, and the worker captures its own copy. The worker runs through TDetached, which can be abandoned, so its result is never handed to a destroyed lookout. The destructor abandons instead of joining, and Look skips while a probe is unfinished. This replaces the flag and the thread, and means TMqttLink's client becomes a shared_ptr. The link's first connection should go the same way, with End letting it go if it is still being made. A test should point the timer at a name that a silent resolver never answers, and check that the outputs get their word at once all the same.